The output-type and play-direction constants (the output formats and the forward/backward/both directions) are plain unscoped names. They sit loose in the enclosing namespace and turn into ints silently, so a direction can be passed where an output type is expected and the compiler says nothing. They should become scoped, strongly typed enumerations. Code that stores or passes these values as plain integers, such as the render-to-file entry point, the layout's direction setting and the renderer test tables, must keep working with exactly the same numeric values. Rendered output and the uncompressed-AVI size prediction must not change.

Today the renderer tests use the bare enumerators as ints. The kEveryWriter table fills each WriterCase's type field with OutputUncompressedAvi, OutputAvi, OutputPng and the rest. The fixture's SetUp compares GetParam().type against OutputAvi to decide whether to call InstallMovieWriter. The uncompressed-AVI length test builds its cases with PlayForward, PlayBoth and PlayBackward in an int direction slot, assigns that to layout.settings.direction, and passes OutputUncompressedAvi straight to RenderLayoutToFile. All of this depends on unscoped enumerators converting to int on their own.

Once the constants move into scoped enums named OutputType and PlayDirection, that implicit conversion is gone. Every one of these sites stops compiling. So does the direction check in CheckUncompressedAviFit, which compares settings.direction against PlayBoth. Nothing about the rendering logic has to change. Only the places where an enumerator meets an integer need an explicit conversion.

I could change WriterCase::type, the Case direction field and probably settings.direction to the enum types themselves. That would ripple into the layout model, RenderLayoutToFile's signature and anything that serialises settings. That work belongs in its own change. Scattering static_cast<int> everywhere would also work, but it is noisy and hides what the cast is for. A single ToInt helper from enum_int.h makes each crossing point obvious and easy to find later, when the integer storage itself gets converted. CheckUncompressedAviFit's file needs that header for the same purpose. The test file probably needs the include too, unless something it already includes brings it in, and I should check that. The long case initialisers get rewrapped across lines to stay within the line limit.

The edge cases all come down to numeric values staying the same. ToInt must return the underlying value unchanged. Then the HostMovie case, which is the only one with a 0 in its last field, still triggers InstallMovieWriter. The boolean column separating still-image writers from movie writers stays attached to the right type. The PlayBoth case in the length test still reaches the branch in CheckUncompressedAviFit that doubles the index entry count. If the enum reordered or renumbered anything, the parameterised writer suite would silently test the wrong formats, so the enum definitions deserve a check to confirm they keep the old values.

Beyond these two files, every other user of the output and direction constants needs the same treatment. That probably includes the driver, the settings code and any UI or scripting glue, and a project-wide search for the old bare names will find them. PrintTo for WriterCase only prints the case and needs nothing.

For tests, the existing ones already pin the behaviour I care about. The writer suite must still run each writer with the same type code and install the movie writer only for the host movie case. UncompressedAviLengthIsKnownBeforeRendering must still find the predicted length equal to the real file size for every case, including the PlayBoth case and the PlayBackward case. Those checks cover both the integer conversion and the doubling branch. If either mapping shifted, the size comparison would fail.